The game state class carries presentation concerns that have nothing to do with game rules or data. It owns the nine interface fonts, the base bitmaps, the custom colour table and the picture services. It also draws the unit, terrain and hex icons used by the dialogs. Because of this, every user of the game state pulls in font and picture headers, and start-up has to load pictures. Tests of start-up and shut-down have to copy bitmaps and fake sheet builders. The game state should hold only game data and leave drawing resources to the user-interface side.

Right now the game state header includes the font, custom colour table, picture services and base bitmaps headers. It declares the GameFont enum and a std::array of swCFont. It holds BaseBitmaps, a CustomColorTable and a PictureServices as members. startUp creates the fonts in the "ＭＳ ゴシック" face and installs GamePictureServices. It loads the custom colours, falling back to default entries and a notice when they cannot be read. It also loads the base bitmaps in a fixed sequence, builds the small building and unit sheets between those loads, loads the start arrow through the services interface, and reports unreadable pictures in one notice. Then drawUnitIcon, drawLandIcon and drawHexBuilding read the bitmaps together with the unit types, buildings and terrain grid.

The problem is that rendering lives inside a data class. The dialog icon methods need both the pictures and the game tables. Putting them on GameState was the easy choice, but it ties game logic to GDI resources. I want a presentation object in the UI layer that owns fonts, bitmaps, colours and picture services, and reads the game through a reference. The icon drawing file moves into it nearly unchanged. Where it used members directly, it now calls m_game accessors: unitTypeIndex, unitTypes(), terrainCellAt, unitCellAt, effectiveTerrainAt, buildingCount(), buildingAt and terrainTypes(). I need to check that each of these exists as a public accessor on GameState and add any that are missing.

One option is to keep the members on GameState and only split the headers with forward declarations. That hides the dependency without removing it. Start-up would still load pictures, and the service hooks buildSmallBuildingSheets, buildUnitSheet and loadStartArrowBitmap would stay on the game state services interface. Moving the ownership is cleaner. GameState's startUp shrinks to settings, grids, master data and battle unit data, and the step numbering in its comments changes to match. shutDown probably still frees the bitmaps and the arrow, so it needs a look.

The header still declares things that take an HDC, so removing the picture includes would drop the Windows types it gets through them. I include platform/windows.h directly for that. The member order comment says start-up and shut-down look after these members in the object's order. With the fonts and bitmaps gone, the remaining order still matters, and the Handshake stays last so a running game thread is joined before the tables go.

Other code also has to change. Every caller of font(), baseBitmap(), customColors(), createBriefingBitmap(), createNewsBitmap(), prepareSmallBuildingSheets, prepareUnitSheet and the icon methods must reach them through the presentation instead. The presentation must do its loading after GameState::startUp, because the sheet builders read the loaded master data. The notice that collects unreadable pictures and the custom colour fallback move with the loading. The ordering the old test checked must also be kept: the category sheet is loaded before the unit sheet is built. The briefing and news bitmaps probably read stored picture data from the game, so they need a game accessor for that data.

For tests, the game state start-up test loses its sheet and arrow counters and its bitmap copying. It should still show that start-up and shut-down balance the area and battle unit services, and that a second shutDown does nothing. A separate presentation test should cover these points: the category sheet is present before the unit sheet is built; missing pictures produce one notice and leave empty bitmaps; a missing colour file yields the default entries; and drawHexBuilding returns false for a hex off the map.